The command-line denoiser's progress bar is a standalone class, so the shared denoising engine cannot report frame counts or finished files to it without depending on the tool. We want the engine to report progress through a general interface, with the bar as one implementation.

Today ProgressBar in sonoloom::tools::denoise is a plain class. Workers call addTotal with the input frames a job will read (0 when unknown), advance as frames go through, and fileDone when a file finishes. It is non-copyable, it draws only when enabled and after a second, and it offers printLine so that other output does not tear the bar. Any job code that reports progress therefore has to know this concrete type. I will have ProgressBar derive from JobProgress, which lives in jobs/JobProgress.h. The three reporting calls and the destructor become overrides. printLine stays a ProgressBar member, because it only matters for terminal output.

I am not templating the job code on the progress type. A virtual interface lets the same job run with no bar (quiet, no terminal) or in tests, and it keeps the job code compiled once. JobProgress needs a virtual destructor and matching signatures, which I still need to check. The callers should probably take a JobProgress& from now on. A test should feed a recording JobProgress into a job and check the order of addTotal, advance and fileDone, and that a total of 0 is reported as unknown.